When a full-size recording starts from the live view, the display thread converts every grabbed frame into a picture and hands it to the recording, even though the frame that opens the recording, and any frames grabbed while it is still opening, are never written. Those conversions cost display-thread time only for the recording to count the frames as lost. The display thread should convert a frame only when the recording will actually take its picture. The recording's tally must stay exact: every grabbed frame is either in the file or counted as lost.

Today the display thread hands every grabbed frame to the recording hooks through RecordStep with an RGB buffer already filled. While a full-size recording is opening, the recording does not take those pictures. The opening frame and any grabbed during the open are only counted as lost, so converting them is wasted work. This matters because other tests in this file treat display-thread time as scarce: when the recorder falls behind, the live view drops pictures rather than delaying the recording. The hooks already expose a way to ask whether a picture is wanted for a given arrival time, WantsPicture on the step tracker. So the fix is for the display thread to ask first and pass a null picture when the answer is no, while still calling RecordStep so the frame is counted.

I prefer this over skipping the RecordStep call entirely for unwanted frames. Skipping would break the accounting that closed.grabbed equals closed.samples plus closed.lost. The recording has to see every frame, with or without a picture. Converting eagerly and letting the recording discard the result is what we do now, and that is the cost I want to remove. Where exactly the display thread makes this decision still needs a look in the session code. RecordStep must already accept a null rgb pointer for bare frames, or be made to.

To pin this down I'll add a test-only subclass of RecordingHooks. It calls WantsPicture itself for each arrival time and sorts every call into one of three groups: bare (no picture), used (a picture that was wanted), or wasted (a picture that was not wanted). Then it forwards the call to the base class. The counters sit under a mutex because RecordStep runs on the display thread while the test reads them from its own thread.

The test runs in Quick Preview Mode 7, the full-size path, and records a few frames. It expects at least one bare frame (the opener), at least two used frames, and zero wasted. It also checks that ffprobe's frame count matches the closed recording's samples, and that grabbed equals samples plus lost. It skips without ffprobe and must stop within the timeout. One edge case: WantsPicture is sampled in the hook just before the base call, so its answer has to be the same one the display thread acted on. Otherwise a frame could be misclassified.